The processor's timer methods are named like the familiar JUCE timer calls, yet they drive this instance's start-up, claim and house-keeping timers on the process-wide timer hub. Readers and tests confuse the two, so the names should make clear which timers these are.

Today the processor has startTimer, stopTimer and isTimerRunning. They forward to the InstanceTimers object, which is built with the console gate, and startTimer holds extra logic for the claim timer in its body. These names match the per-object JUCE timer API. The benchmark shows the cost: processor->startTimer (the hub) sits next to perInstance->startTimer (a per-instance timer), and the two read as the same thing. I could add a comment or keep the old names as aliases. Either way two names would remain for one concept, so I rename outright to names that say "instance timer". I also drop isTimerRunning instead of renaming it. I expect nothing calls it, but I still need to confirm that across the project. timerCallback keeps its name because the hub lambda calls it. Only its comment changes, from "processor timer" to "instance timer".

Every caller has to move with the rename. That covers the constructor's start-up timer, the start-up and console-poll transitions in timerCallback, the benchmark fixtures and idle benchmark, the fuzz helper, and the tests that stop timers 0 to 2 or start the house-keeping timer after building the processor on a host thread. Behaviour must not change. The existing tests, especially the host-thread destruction test and the session-restore claim test, should pass unchanged, which pins down that the forwarding and the claim-timer handling are untouched.